In the query builder, Tab and Shift+Tab move through the control in the order its widgets happened to be created, not in the order they appear on screen. A table window added to the design area, or a tab sheet or union part made later, joins the chain at some unrelated point, so the keyboard jumps between panes. Tab should go through the structure tree, the query tabs, each sheet's union bar, then each union part's design area, its table windows and its columns grid. Any host widgets should come after the control's stops. This matters to people who use only the keyboard.

Today nothing in the control sets a Tab order. Qt puts each new focusable widget into the window's chain where it is created, so the order depends on history. A datasource window made by `CreateDatasourceWindow` after the select-list grid lands after the grid. A sheet made in `CreateSheet`-style paths lands wherever the chain was last extended. The places that build these pieces are where the order breaks: the union part panel after `SetWidget(panel)`, the tab sheet after its caption and nav model are set, the select-list grid once it is added to the columns pane, and the datasource window once it exists. I call a single `OrderTabChain` on the control from each of them. For the datasource case I have to keep the handle in a local first, so the window exists before the order is rebuilt.

I could call `setTabOrder` pairwise at each creation site, but each site would then need to know its neighbours in a tree it does not own. Overriding `focusNextPrevChild` is another option, but it would fight the host and the page control's own handling. Instead I walk the window's existing circular chain from `TreeView` and keep only this control's descendants that accept Tab focus. I give each one a place in the layout and stable-sort them, then chain them with `setTabOrder` in sequence. Stable sorting matters: stops that share a place, such as several table windows or a grid's inner widgets, keep their current relative order. Any stop I did not foresee still lands somewhere sensible rather than being lost.

The place is a tuple of four ints. The tree, or anything inside it, comes first. Next come the page control, its tab bar and the bar's scroll buttons, in that order, because the page control hands its focus to the bar. Widgets inside a `TznQueryTabSheet` are then sorted by the sheet's tab index. Within a sheet, the union nav bar comes first and anything outside a union part goes last, which is why that slot uses `INT_MAX`. Inside a `TznUnionSubQueryTabSheet` I number the panels by their order as direct children of the sheet, starting at one so they follow the bar. I cache those numbers for the pass. Inside a panel the order is the work area itself, then its windows, then the columns pane, then the rest. Control widgets outside any sheet go last.

Edge cases: the function returns early if the control is destroyed or the tree or page control is missing. The chain walk stops on a null link as well as when it gets back to the tree. Host widgets are never moved one by one. Because the control's stops become one unbroken run starting where the tree sits, whatever stood between them ends up after the run.

Many of these creations happen in bursts, for example while loading a query or adding several objects. So I route the call through `LayoutBatch.Defer` with a new `FocusOrder` kind, and the order is rebuilt once when the batch ends. That kind still has to be added to `TznLayoutBatch`, and the batch's flush needs checking to see that it runs deferred focus work. Separately, the part handle needs to forward `AddObjects` with its progress callback to the part.

A test should drive the host window by keys alone. It should press Tab repeatedly and check that the focus goes structure tree, query tabs, union bar, design area, each table's field list, then the grid. It should check this again after tables, a union part and a sub-query are added. Shift+Tab should give the reverse, and the host's own widgets should come only after the grid.